The virtual timer test double has grown more elaborate than the tests need. Creating a scheduled timer takes several field-by-field steps, the destructor routes through the virtual invalidate, and a per-timer fire count is kept that nothing relies on. The test doubles should be trimmed to the minimum they must do: destroying a timer handle must still stop it, and a callback that drops its own handle must still be safe.

Today scheduledTimer makes a shared Scheduled, assigns intervalSeconds, nextFireMs and callback one at a time, pushes it onto timers_ and hands a VirtualTimer the same pointer. The VirtualTimer destructor calls VirtualTimer::invalidate(). That qualified call is correct, but it reads like a virtual call made during destruction. advanceMs also increments due->fired on each tick, which is bookkeeping the tests probably no longer read. I want to make the double's promise explicit with a short comment: dropping the handle invalidates the timer. The destructor will then set scheduled_->valid to false directly instead of going through the override.

For construction I'll brace-initialise Scheduled with interval, next fire time and callback in one expression, push it, and give the timer timers_.back(). That only works if Scheduled stays an aggregate whose first three members are in that order. valid must default to true, otherwise every new timer starts dead. I still need to check the declaration, and remove fired from it if nothing else reads it.

In advanceMs I keep the local copy of the callback before invoking it. The callback can reset its own handle, and it can also schedule a new timer, and a push_back on timers_ may reallocate. Calling a copy keeps that safe. The comment moves onto the same line. The liveTimers count is what the tests lean on now. The key test is that after the poll timer is invalidated and the refresh starts, exactly one timer is live, and that later advances still produce the expected snapshot counts.